Registering in the naming service today goes through the process-wide OrxServiceClient singleton. That ties the application to global state and makes tests stand up a fake naming service with tuned timeouts. The application should reach other processes through a client it was given, so tests can supply their own.

Right now registerInNamingService hands the naming URL to OrxServiceClient::instance() and then sends NSRegisterService through the static callService. Since Application is becoming a ServiceClient that holds a remote_ reference, the global singleton no longer has a place here. The normal constructor binds remote_ to the process client. The test constructor binds it to whatever client the caller passes in. So I set the URL on remote_ and drop the OrxServiceClient include. I keep the request itself going through callService rather than straight to remote_. The suite's naming service may be one of this process's own services, and callService (through call) tries local dispatch first. I'll add a short comment so nobody "simplifies" it into a remote-only call.

callService's definition in CallService.h probably has to change to the new non-static call(). I still need to check that. Application::instance() is being removed, so any other callers need a look too. A test should check two things: that registration reaches a naming service running in-process, and that it reaches one through an injected remote client.